The engine integration tests for phones and call routing are flaky and slow. A phone gateway that registers while the engine is still starting is refused and then sits idle until the retry period runs out. The registration check only looks for the text "REGED" anywhere in the status, so other states that contain it can pass. Calls that should reach voicemail or an outside gateway can stop as soon as the application is chosen, before it runs. Whether a phone rang should be judged from what the engine itself logs. The tests should pass reliably and quickly.

Today each simulated phone is a gateway on the kxphones profile with retry-seconds at 30. The registration test polls "sofia status gateway" every 300 ms. It stops when the output contains "REGED", or, for a phone that should stay unregistered, once 4 s have passed. The overall limit is 20 s. Call tests wait for a regular expression in the log. For ringing, that is the literal "KXPHONE-RANG ph" plus the extension, which is a marker we emit ourselves in the phones setup. For voicemail and the outside gateway, it is the literal application text, such as "voicemail(default D 102)" or "bridge(sofia/gateway/...)".

There are several causes. A REGISTER sent while the engine is still coming up gets a 503. The gateway then goes into FAIL_WAIT and, with a 30 s retry, stays there past the test's 20 s limit. The bare substring check has a second problem: "REGED" also appears inside "UNREGED", so it can be satisfied by the wrong state. I want to match "State", then whitespace, then REGED as a whole word. The application literals also match the dialplan's hunting trace, where the engine only picks an action. The wait ends there, and executed() may not yet see what it needs. Matching "EXECUTE" followed by the application on the same line waits until the engine actually runs it.

For ringing, I would rather not depend on our own marker. It probably needs the call to get further on the phone's side, and in any case it is one more piece of setup that has to be right. The engine logs "New Channel sofia/internal/ph<ext>@" when it opens a leg to the phone's registered contact. That is exactly "the phone was rung", so a small helper builds that string. Every test that waited for or checked KXPHONE-RANG moves to it: the main routing test, typedNamesStayLiteral, the call-group test, the new inbound route and the inside-number case of outboundRoutes. The call-group regex looks for internal/ph101@ and internal/ph102@ in either order.

Dropping retry-seconds to 2 alone might be enough, but waiting even a few seconds per phone adds up. While polling, if the status shows FAIL_WAIT, I also issue "sofia profile kxphones register <phone>" so the attempt is made again straight away. The retry value still acts as a fallback. The poll interval becomes 500 ms so repeated register commands are not piled on. The grace period for a phone that must stay unregistered grows to 6 s. A phone that would register late after a refused first try then has time to show REGED, so the negative case cannot pass just because the check ran too early.

There are edge cases. Re-registering a gateway that is already trying is harmless, and the loop still ends on REGED or on the time limits. The running() pattern stays inside one line ("[^\n]*") so it cannot join an unrelated EXECUTE to a later mention of the application. Waits for phones keep using literal(), since the channel line is not an application. The bridge check still also accepts the "Action bridge(user/${user_data(" form, unchanged.

The tests should pin down the following. A registered phone's status matches the REGED pattern, and the phone then appears as user@domain in the internal profile's registrations. An unregistered phone never matches it within 6 s. Each routing case logs the channel to the phone it should ring. Voicemail and gateway cases wait until those applications are executed, not just chosen.